Several test fixtures repeat the same block of game-settings setup: a timed game with no bonus between two humans, Anna at the bottom and Boris at the top. Two suites also carry their own copies of a /proc child-process lister. This copying makes the fixtures drift apart. Each should be written once and shared.

This fixture's SetUp sets the game up by hand. It turns infinite time off, sets a five-minute clock with no seconds bonus, names the bottom player Anna and the top player Boris, and makes both engines "Human". Between the bonus and the player names it enables the opponent-move sound, and after the engines it loads the test engines. At least two other fixtures repeat the same seven calls and differ only in the minutes. The two /proc walkers have also drifted: one sorts its result and the other does not. That is the kind of slip shared code prevents.

I'll put a helper in the AppTest test-support files that takes the settings and a minute count. I'll also move the process lister there, in its sorted form. The sorting matters because one test compares snapshots for equality. The other only checks emptiness, so sorting does no harm there. Settings that differ between fixtures, like the sound flag, stay in each fixture. The tests' behaviour should not change, so the existing tests passing is the check.